Every reader of a movie (asset reader, track loading, audio extraction, video rendering) reopens the file by its path. If the file is renamed, replaced or deleted after the asset is created, later readers fail or read a different file. All readers of one asset should keep reading the same file the asset first opened.

Today AssetReader::create calls ffmpeg::MediaFile::open with asset->path(), and so does every other consumer. Each reader is a fresh open by path, so two readers of one asset can end up reading two different files. The fix is to open the file once per asset and share that open handle. URLAsset will get a file() accessor that opens an ffmpeg::RegularFile lazily under a mutex, caches it, and also caches the failure text so later callers get the same reason. MediaFile gains an open overload that takes the shared RegularFile and builds its own demuxer from the file's start.

In the reader I ask the asset for the file and build the MediaFile from it only when that succeeds. If the open fails, the reason string already holds the cached failure, so FileNotOpened keeps its message. I could let MediaFile::open take a null file, since it returns EINVAL for that, but that would hide the real reason. The loadTracks path, ExtractionRecord and VideoRenderer need the same switch. A test should rename the file after the asset loads and check that a reader still opens.